The deduction estimate's advice is vague around the threshold. When net medical expenses exactly equal the threshold, it says one yen is still to go, which reads as though the amount has not been reached. Below the threshold it gives the yen still to go but never says what the threshold is or that only spending beyond it is deducted. The advice should distinguish three cases: below the threshold (yen still to go, plus the threshold amount), exactly at it (reached, but nothing deductible yet), and above it (the deduction). Users can then see where they stand.

EstimateAdvice currently checks only MedicalDeduction. If it is positive, it announces the deduction. Otherwise it prints "あと %1 で控除の対象" with std::max(ToThreshold, 1). When Net equals Threshold, ToThreshold is 0, and the floor turns that into "あと 1円". It is technically true that the next yen is the first one deducted, but it reads as "not reached yet". Neither line ever states the threshold amount, even though it changes with income: 5 % of 総所得金額等, capped at MedicalThresholdCeiling.

I want to branch on Net against Threshold, not on the deduction alone. If Net < Threshold, I show the yen to go and a sentence saying that what is paid beyond the threshold amount counts. If Net >= Threshold and MedicalDeduction == 0, that is exactly at the threshold: I say it has been reached and that only further payments count. Otherwise I announce the deduction. The max-with-1 floor becomes unnecessary because the below branch only runs when ToThreshold is at least 1. Advice about the deduction amount then appears only when the deduction is above 0.

The threshold computation in EstimateDeduction only assigns Threshold when totalIncome is present. I will move the rule into its own function that returns the ceiling when the income is unknown, so the advice always has a definite threshold to print and other callers can probably reuse the same rule. I will declare it in the header with a comment, and update the EstimateAdvice comment there to describe the three cases.

Tests should cover one yen below, exactly at, and one yen above the 100,000円 threshold with no income given, plus the 5 % case with an income of 1,000,000円 (a 50,000円 threshold) below and at it, and a case far below. Each should check Net, MedicalDeduction and ToThreshold, and the leading lines of the advice. It should also check that the deduction announcement appears only when the deduction is positive. Building Net from two payments with a reimbursement exercises the summation too.